Listing a very large directory is slower than it needs to be. The index of capitalised names built while a directory is read grows as one contiguous array, so a listing of a million names pays for repeated regrowth and a page fault on each small page. The directory is read through the C library's entry-at-a-time interface, which uses small reads. A read error partway through also looks like the normal end of the directory. Large listings should take few page faults and few reads, small ones little memory, and a failed read should be reported.

Today `list_current_directory` opens "." with `opendir`, takes `fstat(dirfd(d))`, and loops over `readdir` until it returns null. It feeds each name to `case_index::add` and to the caller's visitor, then `closedir`. Null from `readdir` means both end and error, so a failing read returns a short count as if it were complete. Inside `case_index`, `entries_` is a plain `std::vector<entry>`. For a huge directory it reallocates and copies again and again, and each fresh 4 KiB page costs a fault.

The name packing elsewhere already moves to blocks that grow as they fill, small pages first and huge pages later, with `reserve`, `data` and `usable` on the block. So I give the index the same shape rather than reaching for `reserve` on the vector. No size is known before the read, and one big vector would still fault page by page. I plan a nested `entry_list` over `growing_block`s: a first block of 1<<15 entries in small pages, then blocks of 1<<20 in huge pages. `push_back` keeps a `room_` count so the common path is one test and one copy. `operator[]` maps an index to a block by arithmetic, because only the first block has a different size. When memory runs out, `push_back` drops the entry and sets `incomplete()` instead of throwing. Whatever keeps or consults the index has to refuse an incomplete one, since a missing entry would give a wrong "no such name" answer. I still need to check that `case_index_keep` and the lookups honour it.

For reading, I add a `directory_buffer` whose `fill(handle)` returns the bytes of the next batch of `dirent64` records, 0 at the end and −1 on error. I also add a `read_directory` template that walks each batch by `d_reclen` and stops early when the visitor returns false. The run keeps one buffer, made usable once. A visitor may itself list a directory while that buffer is in use, so a nested read gets a buffer of its own rather than overwriting records still being walked. `list_current_directory` then works on a raw descriptor from `open` with `O_DIRECTORY | O_CLOEXEC`, and returns −1 when the read fails, before keeping the index.

Tests should cover indexes past 1<<15 entries and past 1<<15 plus 1<<20 entries, so lookups hit every block boundary. They should check that `read_directory` yields exactly the names `readdir` would, including "." and "..", that it stops on false, and that a nested read during a visit leaves the outer one intact. They should also check that an unreadable directory returns −1 instead of a partial count.